The headless runner has no sound. It can't say what MIDI a cartridge sends or what that sounds like, so sound can only be checked by ear in the window. The wanted outcome is a run that optionally records every MIDI message with its frame number, or renders the sound to a WAV file, at a chosen volume. Builds without the sound devices should refuse such requests clearly.

Right now main builds the RunnerHost, puts the machine in scope, starts the cartridge and runs frames, all without sound. Nothing ever turns sound output on. I want the run to set m.SoundVolume from the parsed volume option. Then, when a MIDI log or audio file is asked for, the run should install a SoundCapture that stamps each message with host.Frames() and tell the host to report SoundEnabled so the machine opens output the way "Habilita Som" does. Capturing through the MIDI back end instead of a real sound card keeps runs repeatable and independent of the machine they run on. Frame numbers are the natural clock here.

After the run I stop sound explicitly, because unloading leaves output open. Then I call capture.Finish with the final frame count. If writing fails, that becomes the exit status through Fail with kExitNotStarted. This also happens after an exception, since that block comes after the catch. When VIREL_WITH_DEVICES is off, asking for either file is a usage error (kExitUsage) and not silently ignored. The option parser and RunnerHost need the new fields and EnableSound. Tests should check that the log lines carry increasing frame numbers. They should also check that the WAV length matches the frame count and that the volume range is enforced.